When a registry transaction cannot open a hive, or fails to write one back, callers only get a bare status code. They cannot tell which hive file was involved or why it failed. Tools that report failures, such as the task-list runner, need a readable message that names the hive's file and gives the reason, so that users can act on it.

Right now `RegistryTransaction::OpenHive` records only the hive enum, and the file name from `store.hive_file(which)` is passed straight into `lock()` and then thrown away. When a hive ends up with a non-ok `status`, or when `commit()` gets an error from writing a changed hive, the caller receives only a `RegistryStatus`. That status cannot say which file was at fault. I keep the file name in `OpenHive` and use that stored name for the lock, so the name I later report is exactly the file that was locked and not a second lookup. From it I build messages of the form "file: text" through `registry_status_text`.

I add two ways to get these messages. `unavailable()` returns the message for the first hive whose status is not ok, or an empty string when every hive is usable. `commit()` gains an optional `failure` out-parameter, which is filled only for the first write error. That matches the way `result` already keeps only the first failing status while the remaining hives still get written. Callers that pass null, or that ignore the parameter, behave as before. The header declaration has to change to match, and probably every call site of `commit()` needs a look, along with anywhere `unavailable()` should be surfaced. A test should check that a failed write fills `failure` with the hive's path and the status text, and that a successful commit leaves it untouched.